The chart window is being reshaped so that it holds its chart as a member instead of being the chart itself. Its notifications now carry named codes in place of bare integers. The results dialog must still configure the chart's axis titles, show and remove series curves, and refresh its view buttons when the chart reports a view change. After the reshaping it no longer builds against the window. Behaviour the user sees must stay exactly as it is.

Today CTervikDlg hands m_pChart->GetWnd() to ConfigureMainChart, RemoveSeriesPlots and ShowSeriesPlots. That works only because CLC publicly derives from CLCCore, so the window pointer converts straight to the chart. CLC now derives privately from ILCChartHost and keeps the core as m_core, reached through Core(), Model(), Interaction() and Painter(), so that conversion is gone. The dialog also connects to chartNotify with a lambda taking int and tests code == 1. The signal now carries LCNotify, so the lambda's parameter has to change, and the bare 1 should become LCNotify::ViewChanged.

I could write m_pChart->GetWnd()->Core() at each call site. Instead I go through the wrapper with m_pChart->GetChart(), so the dialog asks the wrapper for the chart rather than reaching into the window's parts. I still need to check what GetChart() returns and that it matches the parameter type of these helpers, probably the core or model. The helpers themselves may need their signatures updated.

There is an edge case. The connect is guarded by a null check on GetWnd(), but ConfigureMainChart is called with no check. I need to confirm that GetChart() copes when no window exists. RemoveCurves and ShowSelectedSeries are already guarded by m_pChart. A test should pin down three things: showing a series adds plots, RemoveCurves leaves the chart with no plots and m_plots cleared, and a view-change notification refreshes the view buttons while a selection-change notification does not.